The report that brings a linear program to canonical form reads badly in Russian. It always writes "N базисных переменных", so "2 базисных переменных" is grammatically wrong. It also calls the added slack variables "basis" variables when it introduces them, which misleads students. "Симплекс метод" is missing its hyphen. The message for a canonical problem that has no basis is vague.

Wanted: the count and the noun agree for every number. Added variables are called "дополнительные (балансовые)". The spelling is "симплекс-метод". The no-basis case says plainly that each constraint needs its own basis variable and how many are introduced.

Today `ToCanonical` appends the number of variables followed by the fixed phrase "базисных переменных". It does this whether it is introducing slack variables for a minimisation or maximisation model or reporting that a canonical model already has its basis. The genitive plural is only right for counts like 5–20. The first tests already expect "2 базисных переменных", which is wrong Russian. The no-basis test did not pin a full sentence: it checked only a prefix and a suffix of `report.Lines[1]`, and left the count in the middle unchecked.

The wording needs a word form chosen from the number, not a hard-coded plural. `SecondRunFindsTheBasisOfTheFirst` loops over models of different sizes `m`, so one fixed form such as "переменные" would just move the error to other counts. I am adding a small helper, `CountText(n, one, few, many)`, next to `SubscriptName`. It follows the standard Russian rule: last digit 1 gives the singular, last digits 2–4 give the paucal, everything else the genitive plural, and 11–14 in the last two digits always take the plural. The helper works on the absolute value so a negative number does not break the modulo logic. It returns the number and the word together so callers cannot drift apart. The report sentences in `ToCanonical` will probably go through it, and so will any other place that writes counts of variables.

The terminology changes at the same time. When the model gains variables to turn inequalities into equalities, those are additional (balance) variables, and the report should say "дополнительные (балансовые) переменные". "Базисные" stays only where the text really speaks about the basis, as in "в ней есть 2 базисные переменные". The no-basis branch becomes one explicit sentence: for the simplex method every constraint needs its own basis variable, so we introduce so many additional variables. In that test's model the equality is split into two rows, each with its own variable, so the count is 2. "Симплекс метод" becomes "симплекс-метод" everywhere in these messages. The simplex report heading and the "симплекс-преобразование" wording change the same way, and that needs a look alongside this.

The edge cases to keep in mind are 0 (genitive plural), 1 and 21 (singular), 11–14 and 111–112 (plural despite the last digit), and 101 (singular). Negative counts should not happen in reports, but the helper must not misbehave on them.

The tests should pin exact strings. The min and max examples should read "2 дополнительные (балансовые) переменные и приравняем правые части:". The already-canonical model should give "в ней есть 2 базисные переменные<p>Задача готова для передачи в <b>симплекс-метод</b>". The no-basis case gets a full equality check instead of the prefix and suffix test. The second-run test builds its expected line through `CountText` with the three forms of "базисная переменная", so each `m` is checked with the right agreement. A separate table test of the helper covers the number forms listed above.